The command-file generator can only write a command file whose single line ends in CRLF, as on Windows. On Linux that file cannot be run directly: it has no interpreter line, no execute bit, and paths containing spaces or quotes are not quoted the way a shell expects. Users who want to schedule a saved job with cron or run it from a terminal need a real shell script that calls the program with /run, the operation, the config file and the dump file. The script should work no matter what characters the paths contain.

Today saveCommandFile writes buildCommandLine() plus "\r\n" through a QSaveFile and throws an Exception if the open, write or commit fails. That is a Windows-style command file. The new launcher on Linux can run an unattended "/run" without a desktop: it handles move, struct, export and import, reading the config and dump file from the parsed TRunParam. So a script that replays those arguments is what the generator should write. I'll add a separate builder, buildShellCommandLine, that takes the program path and emits the same parts the existing command line carries: the run flag, the operation name only when the operation is between opModify and opImport, and config and dumpfile only when they are non-blank after trimming. I'm not changing buildCommandLine, because the CRLF form still has its uses.

For quoting I'll put every argument, the program path included, inside single quotes and replace each embedded single quote with the sequence '\''. This is the only POSIX quoting that needs no knowledge of which other characters are special. Spaces, $, backticks and double quotes then all pass through unchanged. I'll quote "/run" and the other switches too, to keep the builder uniform.

saveShellCommandFile will copy the error handling of saveCommandFile. It writes "#!/bin/sh", then the line, then a plain "\n", and the program path comes from mainProgramFilePath(). After the commit I'll set the permissions to 0755 with QFile::setPermissions, since QSaveFile creates the file without the execute bit. That needs the QFile include. A failure from setPermissions is ignored for now; whether it should throw is still open. The form that writes command files still needs a look so it calls this on Linux. Tests should check the exact quoting of an apostrophe and a space, that blank config and dump values are left out, that the shebang line is present, and that the mode bits are set.